The RMS figure in the FSD-setting dialog reads the channel's samples as one contiguous array. Channel sample storage is moving away from that single array, so the calculation has to keep working, with the same result, over the whole channel or only the selected range.

Right now setfsd_rms checks ch.sig.empty(), sets the end index from ch.sig.size() - 1, narrows s and e to the selection when there is one, and then indexes ch.sig[i] directly to sum the squares. Every other consumer is moving to sample_count() and for_each_chunk, so this function is one of the remaining places that assumes a flat vector. I'll take the count from sample_count() and walk the samples with for_each_chunk over s to e + 1. The callback's range end is exclusive, and e here is inclusive. The e < s early return already stops an empty or inverted range from reaching the walk.

The sum still runs in double, in sample order, and the divisor stays e - s + 1, so results should match what the dialog showed before. A test should check the RMS of a known signal over the full channel and over a selection that crosses a chunk boundary. It should also cover an empty channel, which returns 0.